Settings values do not keep a stable type today. A value read from the INI file, or sent as JSON text, stays a string, so the JSON form sometimes carries "5" where a number belongs or "true" where a boolean belongs. A badly typed entry silently reads as 0. Integer settings such as a port also have no declared bounds. Each value should always take the type of its built-in default. A value that cannot be converted, or an integer out of its allowed range, should be refused with a warning, and the last good value should stay in place.

Right now Config::set stores whatever QVariant it is given. Values that come from the file are text, and the JSON form then carries strings where clients expect numbers or flags. A wrong entry like a non-numeric log/level gets read through toInt and comes out as 0, as the test currently expects. The default already encodes the intended type, so I will make that the declared type. I add a private accept(key, value, &typed) that set, fromJson and the file reading all pass through. It converts "5" to an int and "true"/"1" to a bool. A double is accepted as an int only when it is a whole number within int limits. Containers and fractions are refused. A string list read back from a comma-separated value stays a list.

For bounds I add setRange(key, min, max) and keep the ranges in m_ranges. Because the file may be read before the range is known, setRange also has to reset an already stored out-of-range value to the default. A refusal logs one warning line and leaves the old value. Tests should show that a bad log/level keeps its default of 2, that file strings come back typed in toJson, and that out-of-range integers are refused.